The startup benchmark stops the clock at the main window's first paint. On that first paint the window's child widgets, including Chinese text drawn with the application fonts, may not have painted yet, so the number understates what the user waits for. The measurement should run from process start until the window and every widget visible in it have painted. If some widget never paints, the run should fail with a message that names it, not hang. Beside the existing bare-window floor, I also want a floor of one Chinese label in the window's font. That shows how much of startup is the unavoidable cost of drawing Chinese text.

Today the program installs a `TFirstPaint` filter on either the real `TMainWindow` or a bare 1904×908 `QWidget`. On the first `QEvent::Paint` it writes "painted" and calls `_exit(0)`. Because the filter sits only on the window, it sees the window's own paint event, which comes before the children draw. Labels, grids and charts inside it may still be unpainted, along with the font work they trigger. The reported time is therefore a lower bound on what the user sees, not the time to a finished window.

To measure the full window I need paint events from the children, not only from the top level. The simplest way is to install the filter on the `QApplication` and keep only widget paints whose `window()` is the window under test. Installing a filter on every child would miss widgets created late and is more code. The next question is which widgets count. I take the snapshot at the window's first paint. At that point layout is settled, so the set is the window itself plus every descendant that `isVisible()` and has a non-empty `visibleRegion()`. Widgets that are hidden or fully covered never receive a paint, and including them would make the run wait forever.

Each matching paint crosses its widget off the set. When the set becomes empty I don't exit inside the filter. The filter runs before the widget's own paint handler, so exiting there would cut off the last widget's drawing, which is the cost I want counted. Instead I post the exit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the current paint has finished. The filter always returns false so that painting goes on as normal.

One widget that never paints, for example because its visible region is wrong, would hang the benchmark harness. So when the snapshot is taken I start a 10 second single-shot timer. If it fires, it prints each pending widget's class name and object name to stderr and exits with status 3. The failure is then loud, and it says which widget is at fault. The timer belongs to the filter object, which lives on `main`'s stack for the whole of `exec()`, so the timer stays valid.

The mode moves from a boolean to a string argument. The default is "form" for the real window, and "bare" stays as before. I add "label": the same bare window, with the application fonts registered and the window font set to Tahoma at 11 pixels, holding a single `QLabel` that reads "总样本数：" at a fixed spot. That is the least any window showing Chinese text has to do. Comparing the real form against both floors shows how much of startup is the form's own work. Probably whoever runs the benchmark needs the new mode name and the exit status 3, and that script still needs a look.

There is nothing practical to unit test here, since the program is itself the measurement. What I should check by hand: all three modes print "painted" and exit 0. The real form does not time out, so no widget is left wrongly pending. And if I hide a child in the snapshot by mistake, the failure path should name it.